All the application sources live in one flat directory, which is getting hard to navigate. They should be grouped into subdirectories by area (registry, widgets, screening, pair, data and so on). Every include should name its header by subdirectory path so the grouping shows at each use site and the code still builds.

Today this source pulls its own header and its helpers by bare name: Dm_upairreg.h, edge_resizer.h, pair_lists.h, qt_cp932.h, report_list.h and so on. That only works because everything sits side by side. Once the registry files move under registry/ and the shared widget helpers under widgets/, those bare includes stop resolving. An alternative would be to add each new subdirectory to the include path and leave the includes alone. That keeps the build working but hides the new layout and invites name clashes later. So I write paths relative to the source root instead, and I keep them sorted alphabetically. That moves the widgets/ block after ui_Dm_upairreg.h and vcl/inifile.h.

The generated ui_Dm_upairreg.h and the vcl/ headers keep their current names. Every other source and test that includes a moved header needs the same treatment: the main window, the code, pair and screening forms, the GUI tests and main. The build files that list sources and include directories probably need a look too. The test here is simply that the whole project, tests included, still compiles and the existing suites pass unchanged.